The progress tests only check that off mode and pipes get no bar. Nothing checks the positive case: when output goes to a real terminal, the bar should be chosen unless quiet is asked for. If terminal detection broke, interactive users would silently lose their progress bar.

ProgressReporter::ModeFor takes a FILE* and a quiet flag and decides between Bar and Off. The existing test writes to a non-terminal stream and expects no output, so a regression where ModeFor never returns Bar would pass unnoticed. I want a test that hands ModeFor a genuine terminal. Faking isatty is not an option without touching the reporter, so the cleanest route is a pseudo-terminal. I open one with posix_openpt using O_RDWR | O_NOCTTY so it never becomes the test's controlling terminal, then grantpt and unlockpt it, and fopen the slave by ptsname in write mode. That needs fcntl.h, stdlib.h and unistd.h.

The test should pin two things. With quiet false the mode is Bar. With quiet true it is Off even on a terminal, so quiet wins over detection. Each setup step is an ASSERT so that a machine without ptys fails clearly rather than crashing. At the end I fclose the slave and close the master.